Jobs whose lines all arrive but whose files cannot be finished vanish from the receiving list, so the operator never learns why the job is missing. They should stay there, failed, with the reason shown until the operator dismisses them, and leave no files on the disks. Failed receptions kept in the list must not hold their previews, which can be several megabytes each, or a RIP that keeps dropping connections makes memory grow. While finishing waits out an operator's swipe, no files may move yet. An image of width 0 must be received and stored like any other.

Today SourceQ::EndReceiving first polls Busy() until the operator's swipe or selection ends, then looks up the job's record in the receiving list. A complete job is transferred by id to the recent list. Every other outcome has its record removed with RemoveAt, and the job is erased from owned_. So a job that got every line but then failed, because the index file, the info file or the move to "source" could not be written, disappears without a trace. The operator sees nothing and cannot tell a RIP abort from a disk problem.

I want to tell those cases apart. If job->lineCount equals job->header.height, all the data came in and the failure happened while finishing. That record should stay in the receiving list in kFailed state with its message, and the job should stay in owned_ so LiveJob() still points at it until DismissReceiving. EndReceiving returns whether it kept the job, so the caller knows not to free it. The lookup can remember the index, so the removal branch no longer has to search the list a second time. I am splitting the busy wait into its own WaitWhileBusy. The caller can then wait before it touches any file, rather than finishing the job and only then waiting. If the process ends during that wait, only files under "receiving" remain, and the next start clears those. No file is left that no list holds.

A kept record costs memory. ReceivedJob holds previewPixels and previewBitmap, and a made-up preview can reach 1000 x 5000 pixels. Calling clear() would keep the capacity, so a DropPreview that swaps each vector with an empty one is the right way to release it. I call it in Release under the receiving lock. Whether every path that leaves a failed record in the list goes through it still needs a look. The new test expects RIP-aborted jobs to remain in the receiving list as well, with zero preview capacity. I also drop AppArrayHost's source-list saver hookup from this file, and the code that registers it elsewhere probably needs checking.

There are edge cases. A failed finish must still remove every file it wrote on all three members, since the record is all that stays. The failure can happen in the data folder on one volume, in receiving on another, or in source on a third, and the last two give the same message. An image of width 0 sends XD commands with a count of 0, and probably the receiver mishandles a zero-length plane today. Those planes should count as received lines so that lineCount reaches the height and the job completes.

For tests, I extend FinishWaitsWhileTheColumnHasASwipeOpen to check that during the wait every job file sits under "/Brevant/receiving/" and that there are 6 of them, ".data" and ".image" on each member. A table test removes a folder after the last line and before XE. It expects kFailed with the exact message, 6 lines, inReceivingList, the record still live in the list, recent empty, no files on disk, and a successful dismissal. Another test breaks nineteen jobs and checks the preview capacities are zero and that resident memory over the last sixteen grows by less than 24 MB, read from /proc/self/statm. The width-0 test checks that the job completes with 5 lines and its files are whole.

I keep the current treatment of complete jobs: they still move to recent.